`tandrel-cli compare` has three problems with how it reports.

1. A mistyped library path on one side is treated as a library that side lacks. It exits 1, lists the other file as added, and prints only an "information" line. A missing, unreadable or directory path should fail with exit 2 and name the path, while a path that differs only in letter case should still be found.
2. Library and object names containing tabs, newlines, backslashes or other control characters break the tab-separated listing. They should be escaped.
3. A damaged library is compared without any warning. The listing should still appear, followed by a damage report on stderr and exit 2.

Today a side whose library does not exist is not an error for `compare`. The test feeds `a/none.pbl` against `b/new.pbl` and expects exit 1, a "增加" row for `new.pbl`, and `information: …/a/none.pbl does not exist` on stderr. That makes a typo indistinguishable from a real one-sided library. I want exit 2, empty stdout, and `tandrel-cli: "<path>" does not exist`, with the path quoted. Two relative names that exist nowhere should also give 2. A directory that happens to end in `.pbl` should give 2 with the path named in the message. The one exception I keep is letter case: target libraries are matched past case, so `b/NEW.PBL` against `b/new.pbl` should resolve to the same file and exit 0. How the CLI does that lookup on a case-sensitive filesystem still needs a look on the CLI side. An empty comparison, just `--`, stays exit 0 with no output.

The listing is tab-separated, so a raw tab or newline in a file or object name corrupts its columns and rows. I'll escape names in the CLI output:
- `\t`, `\n` and `\r` for those characters,
- `\\` for a backslash,
- `\xNN` for other control bytes such as 0x01.

The test builds libraries whose names include all of these. It also makes one object differ in stamp and size, so I can check a "更改" library row, an escaped "更改" object row, and an escaped "相同" row in one listing.

The reader side now records damage: an implausible tree value, or a data chain that runs into blocks already claimed. The compare command should surface that. I don't want damage to suppress the listing, because what can be read is still useful. So the listing goes to stdout first, and afterwards stderr gets `<path>: damaged at offset N (data block M already used by a chain); the listing is incomplete`, and the exit status is 2. The test forces this by pointing entry 1's DataOffset at entry 0's first block. Per the Unicode layout that puts the reported offset at `Entries[1] + 12`. The test checks that stdout still begins with "更改" and that stderr matches the full damage text exactly.

The test file keeps its own `TRun` and a `RunCli` built on `popen`. It wraps each argument in single quotes without escaping a quote inside it. Other CLI tests need the same runner, including one that passes a redirect such as `> /dev/full`. So rather than patch the local copy, I'm moving it into the shared test header:
- `TCliRun` with Status, Out and Err,
- `ShellQuote`, which closes and reopens the quote around an embedded `'`,
- `RunCliArgs`, with an optional trailing redirect.

The header needs `<cstdio>` and `<sys/wait.h>` for that. Locally, `TRun` becomes an alias, and `RunCli` takes its vector by value, prepends `"compare"`, and forwards to the shared runner.

Edge cases I want covered: a directory passed as a library, both sides missing, and case-only differences. Control bytes in both library and object names must be escaped too, not only the common whitespace ones. Only the first damage is reported, which the reader tests already pin down. The expected damage message must match the reader's `DamageText` wording exactly, prefixed with the library path.

The renamed test pins the missing and unreadable cases. Two new tests pin escaping, and damage reporting with its exit status.